The request-notice code builds its stored-procedure calls by pasting values straight into the statement text: the request id, the step, the company and the employee code. When one of those values is empty, padded, or holds a quote or other text the server doesn't expect, the call breaks or is read differently from what was meant. Then no notice, form or mail goes out, and nobody sees why. Every value written into these statements should reach the database as a proper, consistently formed literal, the same way the request screens will handle theirs.

Today `GeneraSol` builds the call to `PortaEmpleado_SolicitudDatosEnviar` from `AllTrim(ToText(nIdSolicitud))` and, unless `nSol == 1`, from `AllTrim(ToText(nOrden))`. `GeneraArchivo` and `EnviarCorreoEnviaSolVac` append `ToText(datos.empresa)` and the chosen `codigo` straight after the procedure name. Nothing decides how a value becomes statement text. Whatever string comes out of the variant is used as it is. The code is also inconsistent. `GeneraArchivo` doesn't trim `codigo`, while `EnviarCorreoEnviaSolVac` does.

The cause is that every call site does its own conversion. I want one helper that owns it, so I'm bringing in the shared `StatementValues` header that the authorisation, rejection, request and employee-information screens are adopting in the same effort. I use `Held` for company and employee code, and `Trimmed` where the old code trimmed the id and step. `Trimmed` probably trims and then renders the value the same way, which keeps the trimming these two values already get. I could fix this by quoting inline with `Text::Quoted`, as the rejection reason is, but that would spread a second convention across files. Keeping the rendering in one place means later fixes land everywhere at once. I'll add a `using StatementValues::Held` for the short form. `ToText` and `AllTrim` stay imported because other code in the file still uses them.

Edge cases: when `nSol == 1` the step stays the literal `"0"` and isn't passed through the helper. A null or empty variant for the id or step must still give text the procedure accepts, or a clear refusal, not a dangling comma. In the mail path `codigo` is already trimmed before `Held` sees it. I need to check that `Held` doesn't quote numeric ids in a way these procedures reject. Their parameter types still need a look. The TAutorizaciones and TMotivoRechazo screens build `ModificaEstatus` calls with the same helper, so the ids they pass must match what this file sends.

A test should pin down the exact statement text for an ordinary numeric company and code, and for a code with surrounding spaces. It should cover a value containing an apostrophe, and an empty id. For the `nSol == 1` case it should check that the step is still `0`.